Every component with an image-list property keeps its own raw list pointer and a heap-allocated change link, and repeats the same register, unregister and free-notification code. TCustomComboBoxEx is one of them. It should hold its Images property the same shared way the other image-list users do, so the bookkeeping cannot drift between controls.

Today TCustomComboBoxEx stores a raw FImages pointer next to a std::unique_ptr<TChangeLink> FImageLink. Images() returns that raw pointer. In the tree view and tray icon the matching setters compare the pointer, unregister from the old list, remove the free notification, register with the new one and re-add the notification. Destructors call SetImages(nullptr) or UnRegisterChanges by hand, and Notification clears the pointer on opRemove. The combo box probably repeats that pattern. Each copy is a place where a detach can be forgotten.

The image list header now has a TImageListLink that owns the list pointer, the change link and the free notification, and detaches itself when destroyed. So I swap both combo box members for one TImageListLink FImageLink, and Images() returns FImageLink.List(). In the source I still need to check these pieces:
- the constructor passes this and the change handler to the link;
- SetImages becomes a Set() call that refreshes only when Set() returns true;
- Notification forwards opRemove to Removed();
- the cleanup in the destructor, and any remaining FImages uses (streaming, drawing, handle lookups), go through Images() or Handle().

Tests should pin down that freeing the list clears Images(), that destroying the combo box unregisters it from a live list, and that setting the same list again does nothing.